The clients directory window has no way to get the client list out into a document. Users who need a printable or shareable list of clients have to copy it by hand. They want a button in that directory that exports the client list to Word.

Right now clientsDirectory() builds a DirectoryDescription and sets up confirmed deletion with Russian prompt texts. It adds no extra actions, so the directory window offers only the stock operations. DirectoryDescription already carries an extras list of buttons, each with an object name, a caption, a callback that takes the DirectoryWindow and the current name, and a boolean flag. The simplest fit is to append one entry, "ExportBtn" labelled "Экспорт в Word", rather than build a separate menu or toolbar. Its callback passes the window to an export routine in the documents command module, so I need the documentcommands header.

The export ignores the selected name, since it covers the whole list. I set the flag to false, which probably means the button does not need a selection. I still need to check what that flag controls. A test should confirm that the clients directory lists the ExportBtn extra with that caption and that triggering it calls the export with the window.